The node view in the editor carries its own copy of everything a scrolling, draggable tree list does: wheel scrolling, drag-and-drop tracking, the paint-over mode for hide/eye toggles, row and header sizes, icon users and the one-time log messages. The other tree lists already share this behaviour, so the node view drifts from them and any fix has to be made twice. I want the node view to get its scrolling, dragging and painting from the shared tree-list behaviour, keeping only what is particular to view nodes. That covers finding the node under a point, dropping into the right place, and folder-contents display.

Right now GS_View_NodeView derives straight from GS_ViewControl and overrides mouseDown, mouseDrag, mouseUp and mouseWheel itself. It keeps its own scrollOffset, rowHeight of 40, headerHeight of 24, dragY, paintMode starting at k_TreeViewPaintMode_Hide, a GS_TreeListRows::IconUsers set, and several GS_LogOnce members: dragLog, selectLog, noEyeLog and noIconLog. It already includes GS_TreeListRows.h, so it leans on the shared row helpers, but it rebuilds the control loop around them. That loop is the duplication I want gone.

The plan is to make the class a GS_TreeListView and supply only the hooks that depend on view nodes. itemAtPoint wraps the existing nodeAtPoint. paintOver replaces the private paintOver(GS_ViewNode*) and now takes a GS_Tree*. dropOn takes over from finishDrop. letGoOfDrag probably clears dragNode. clampScroll just calls nodeAtRow(0, nullptr), which I expect clamps the offset as a side effect of walking rows; I need to confirm that in the source rather than assume it. I keep mouseDown and mouseDoubleClick because renaming and selection are particular to view nodes. I keep draw, indentWidth, showFolderContents, rootNode, dragNode, the rename buffer and lookupLog. I could have moved more of the node walk into the base, but countRows and depthLimit depend on showFolderContents and on the GS_ViewNode layout, so they stay here.

Removing getScrollOffset, setScrollOffset and getPaintMode from this class means callers, tests included, must find them on the base. I need to check that the base offers the same names and semantics, including that the paint mode still starts at hide. Row height, header height and drag offset now come from the base, so I should check that its defaults match 40 and 24, or else set them here. The dropOn behaviour must stay the same. A node lands before the target, as the first child of a folder, or after it, and never inside its own subtree. The existing "may be dropped" check should still be the one used. The mouseDown override must hand off to the base for dragging and toggles without swallowing those events.

Tests should pin down a few behaviours. Wheel scrolling should stay clamped at the top and at the last row, both with folder contents shown and hidden. Dragging a node onto itself or onto its descendant should do nothing. A drop before, into or after a target should give the expected order. Painting over eye or icon toggles should change every row swept. The one-time log messages should still appear once.